Header locations no longer match what each header is. Widgets sit in a generic "widgets" folder and dialogs live under "io" and "processing". Body.h still sits under "app". Reorganise the headers into folders named after what they are, such as analyzer, image view, spectrum view and file selection. Every Body source must then build against the new layout, so the tree reads by responsibility.

This Body source, the one with the absorption spectrum under the mouse, the read-outs and the cross-section profiles, includes its headers from the old buckets. Body.h comes in as "app/Body.h". Analyzer comes from "analysis". SelectDataFiles comes from "io". CrossSView, ImgDispA and XafsView all come from "widgets". Once those headers move, the old paths stop resolving and the file no longer compiles. The analysis-jobs headers and the processing code such as AbsorptionSpectrum, CrossSection and I0Series keep their folders. So do io/TiffData and output/TiffWriter. I leave those includes untouched.

I could keep forwarding headers at the old paths, but that keeps the confusing layout alive. Instead I point each include at its new home: Body.h directly, analyzer/, fileselect/, imageview/ and spectrumview/. The other Body translation units and BodyScript need the same treatment, and I still need to check that the build's include directories find Body.h without the "app/" prefix. The real test is a clean build with no old paths left anywhere.